When the collection database cannot take a change, adding or deleting a collected colour silently does nothing. This happens when the file is read-only, was deleted or replaced by another program, or is busy in another program. Users get no hint of why their edit vanished. The window should briefly tell them, in plain words, without moving or blocking any control, and a screen reader should announce it. Separately, it should be possible to point the window at a database file other than the one in the program folder.

Today Form1 builds the panels and always derives the database path from the program folder. CollectionPanel's addtoBaby ignores whether add succeeded. babyDelete folds a failed remove into the same early return as "nothing shown". So a refused write is indistinguishable from no-op. The panel now learns the refusal kind from CollectionTable and emits a notice signal. The window needs somewhere to show it. A QMessageBox would be modal and interrupt flow, and a layout-managed status bar would shift controls that are placed from the layout table by pixel rectangles. So I'm adding a Notice label as a child of Form1, created after the panels so it sits on top. I place it along the bottom edge (4 px inset, 30 px tall), and it clears itself. showNotice is public so other parts can use it later, and I connect CollectionPanel::notice to it in the constructor.

The constructor also takes a databasePath, stored in m_databasePath. The header defaults it to empty so existing callers keep working, and Form_Load falls back to dbtsl.db in the folder when it is empty. Geometry uses height() at construction, so the window must already be sized by then; that needs a check. A test should feed a read-only or replaced database and confirm a NOTICE line appears on add and delete. It should also confirm that deleting with nothing shown stays silent.